The UDT wrapper gives callers no direct way to learn how much room is left in a socket's send buffer, or to limit how long closing a socket waits for the peer to acknowledge pending data. UDT4's default wait is 180 seconds. Components built on it need both, so they can pace their sends and avoid long stalls when they close. Both should work without going through the error path.

Today the C-style layer exposes only the generic udt_getsockopt and udt_setsockopt_direct, which take a level, an option name, a void pointer and a length. Callers that want the MSS, the send buffer size or the number of queued packets have to rebuild that plumbing themselves. So does anyone setting UDT_LINGER, which takes a linger struct rather than an int. I want small typed entry points: udt_getmss, udt_getsndbuf and udt_getsnddata for the three integer reads, and udt_setlinger taking onoff and seconds. The three getters share a helper in the anonymous namespace that sets len to sizeof *value and forwards to udt_getsockopt at level 0. Each wrapper just returns the underlying result, so a caller checks for 0, and they stay noexcept because udt_getsockopt already turns exceptions into -1.

TUDTBaseSocket then builds SendRoom and SetLinger on these. SendRoom rejects an MSS of 44 or less before dividing. Its arithmetic assumes UDT4 counts the buffer in blocks of MSS − 28 bytes, each carrying MSS − 44 bytes of data. The header declarations are needed too. A test should check that the three reads agree with udt_getsockopt for the same options, and that setting linger and reading UDT_LINGER back returns the onoff and seconds that were set.